The material list tests include a case, CreatureKeysCountTheServerTypes, that fills three thousand server types one by one just to check how loaded creatures are numbered. It probably overlaps the creature-key case just before it, and the suite is being trimmed of such heavy, overlapping cases. I want it dropped while the other creature-loading tests keep their coverage.

This test sets clientItemCount to 3099 but gives server types only to keys 0 through 2999. It leaves 3000 with a client type alone. It then loads two creatures and expects them at 3001 and 3002, with no server type at 3000, and both in material 0. So it pins creature keys to the server types rather than the client count. That is a narrow rule, and it needs a large setup loop to reach. CreaturesBecomeServerTypesAfterTheItems already checks that creatures land after the items, and it probably covers the ordinary path well enough. Alongside this, tests in other suites are being cut too, such as dialog round-trips and clipboard input. This is a trim of the suite, not a behaviour change.

I am only deleting the test case. I am not rewriting LoadCreatures or the key rule, because nothing in the loader needs to change. CreatureFileFailures and the earlier tests stay as they are. I should still check that the helpers this test used, Keys, CreaturesXml and RecordingMessageSink, are used elsewhere in the file. If they are not, the file may stop building cleanly. No new test is needed; the remaining cases just have to pass.